Reading a folder ahead costs too much on the caller's side once the files are small and many. For every file the caller hashes the name several times, once to ask whether it is listed and again for its facts and its bytes. Every hand-over and every release also takes a lock and wakes the workers, even when no worker is asleep. The caller should look a name up once and then work with its place in the list. Room changes should wake workers only when one is actually blocked. A name listed twice must still resolve to its first place.

Right now the constructor fills m_index by walking the names backwards, so that the first place of a duplicated name wins. Both facts and take go through waitFor(name), and each one does an m_index.value lookup. The medium first calls contains and then take or facts, so one file costs at least two hash lookups. All room bookkeeping sits behind m_roomMutex. A worker locks it to add to m_heldBytes after every read that has data. release locks it to subtract and then calls notify_all. waitFor locks it to raise m_asked and notifies as well. So on the caller's thread a plain hand-over pays for a mutex and a condition-variable wake, even though workers are usually not waiting.

I want to turn m_heldBytes and m_asked into atomics and add a count of room waiters. That way a change to the room only touches the mutex when someone actually sleeps. The danger is a lost wakeup. A worker increments m_roomWaiters under the mutex and then evaluates hasRoom. The waker changes the atomic first and then reads the count, with everything sequentially consistent. Either the waiter sees the new room, or the waker sees a nonzero count. In that case wakeRoomWaiters briefly takes the mutex, which waits out a waiter that has counted itself but is not yet inside wait, and then calls notify_all. waitForRoom checks hasRoom once without the lock and only falls back to the counted sleep when there is no room. I will not just drop the notify from the locked version. That would still leave the lock on every hand-over.

I can prune the wakes further. A worker adding bytes never creates room, so it tells nobody. release only wakes when fetch_sub leaves m_heldBytes below m_heldBytesLimit. waitFor raises m_asked with a compare-exchange loop that keeps the maximum, and it wakes only when it actually advanced the value. The destructor now sets m_stop and goes through the same wake path. In the header I want to align m_next and the room atomics to their own 64-byte lines. That stops workers bumping m_next and the caller touching the room from bouncing one cache line between them.

For lookups, the API moves to a position: a lookup by name that returns -1 when the name is not listed, with facts and take then taking the position. Since the caller walks the list in order, I first try the last found place and the one after it by comparing the string directly. Only then do I fall back to the hash. The edge case is a name listed twice. The guess must not land on a later copy. So the constructor now walks forwards, detects whether operator[] inserted by watching the size grow, and marks later copies listedBefore so the guess skips them. The guess is bounds-checked against m_names.size(), which also covers an empty list. m_lastFound is only a hint, so relaxed ordering is enough.

The callers in the folder medium have to change too. ReadsAhead becomes a lookup that returns the position, and ReadDisk and Facts pass that position on. The existing tests also need to switch from names to indices.

The tests should pin down that the position of every name equals the first index of that name in the list, and that an unlisted name gives -1. They should also cover the room logic with a test where workers block for room and then carry on once the caller takes files. One-byte files keep the bytes held under the budget no matter which files the workers reached first, so only the asked window can release them.